When a download or a size query fails, callers can't reliably tell whether another try is worth it, or how long to wait. Today the size query counts only "no answer", 503 and 429 as worth retrying, and reads Retry-After only when it is given in seconds. Download failures need to be sorted the same way as retry.h sorts them. Each failure should carry its status, any Retry-After the server gave (including HTTP dates), and whether bytes reached the file. The tests should pin this down for every kind of failure, so the retry schedule can act on it correctly.

Right now QueryRemoteSize reports what it learned through a SizeQueryAnswer. That struct has a status, a retryLater flag set only for no answer or 503/429, and retryAfterSeconds. The seconds come from RetryAfterSeconds, which reads a decimal and caps it at 86400, so an HTTP date gives nothing. On the download side, ReceiveBody returns DownloadNetworkError for a stall below the floor, a read error or an overlong body, but it records nothing about why. The downloader tests check only the resulting state, the requests sent and the file's contents. They never look at LastFailure, and the size tests call QueryRemoteSize with three arguments and check nothing about retrying.

The retry schedule needs four things to decide: transient or permanent, the status, a Retry-After in milliseconds, and whether data arrived. Data arriving counts as progress before the wait is drawn. So I am replacing SizeQueryAnswer with the same RequestFailure that HttpDownloader keeps. Small helpers will mark failures consistently:
- A status not taken is transient as IsTransientStatus says, and only a transient one reads the answer's Retry-After.
- No answer or a broken-off body is transient, with status 0.
- An open that failed on a redirect is not transient.

Retry-After moves to milliseconds in AnswerRetryAfterMs. It accepts seconds or an HTTP date, via a new ParseHttpDate in retry.h. A date is measured against the answer's own Date, or the system clock when there is none, and the result is capped at kMaxRetryAfterMs. I prefer this to keeping a second size-query struct, because one shape means the schedule can consume both paths alike.

For the tests, I'll let RunDownloadCase take an optional expected failure. That way every failure case still goes through the full transfer checks (methods, Range line, file outcome) instead of a thinner separate runner. The failure check runs only when the state is a network or size error. That matters for the case where a wrong range start happens once and the restarted transfer then succeeds: it expects 0 and carries an empty expectation. Small builders for "error page after HEAD" and "error page with a given size" keep the status rows short.

The cases need care in a few places:
- Statuses: 408, 429, 500, 502, 503 and 504 are transient. 403, 404, 410 and 501 are permanent.
- Retry-After:
  - 3600 seconds must come back capped at 60000 ms.
  - A date 30 s after the server's Date must give 30000.
  - The same date with no server Date is long past by the system clock, so it gives 0.
  - A date in 2100 is capped.
  - "soon" gives nothing.
  - A 403 carrying Retry-After must still be permanent, and in the size table its expected retryAfterMs stays empty.
- receivedData: a drop after 20000 bytes sets it, but a drop before any body byte does not, even with a partial file already present.
- Other permanent failures: a compressed answer, a wrong range start, an endless body past the given size (receivedData true), and a redirect loop (status 0).
- A 416 or a size mismatch that persists after the restart from byte 0 is permanent with its status.

The size table gains a transient flag and a retryAfterMs, both defaulted, so the existing rows stay valid. New rows cover each named status, Retry-After in seconds and as a date, a 503 after a refused HEAD, and a redirect loop. The held-back-answer test must now see a transient failure with status 0, since no answer in time is worth another try.

Beyond this file, the header comments for QueryRemoteSize and LastFailure need rewording, and ReceiveBody takes the failure and sets receivedData on each write. RetrySchedule's comment should say that Retry-After replaces the drawn wait even when it is shorter. Every other caller of QueryRemoteSize that used the old answer struct probably needs updating too, and I still need to check them.